The differential fuzzer reports false mismatches when RapidJSON rejects a number as too big. RapidJSON places that error at the number's first byte, even when the number is also malformed further on, such as a "." with no digit after it. Our parser reports the real fault inside the number. The fuzzer should accept a refusal anywhere within that number token so it stops flagging these inputs.

When RapidJSON returns kParseErrorNumberTooBig, ReferenceVerdict records the offset RapidJSON gives and sets numberRange. An earlier branch handles some of these cases and returns, and in it any refusal of ours before reference.offset is reported. Otherwise the plain check `ours != reference.offset` runs. RapidJSON checks the range before it reads the rest of the number, so a 400-digit number with a bare "." after it fails at the number's start. We refuse at the "." or later, which is still inside the token, and the fuzzer calls that a difference when it is not one.

I add a tolerance: when numberRange is set and ours lies after reference.offset but at or before the end of the number token, the input passes. Overflows already finds the token's end with find_first_not_of, so I move that into a helper, NumberEnd, and use it in both places. find_first_not_of returns npos when the number runs to the end of the input, and substr tolerates that, but a `<=` bound does not. So NumberEnd clamps the result to text.size(). The bound is inclusive so a refusal at the first byte past the digits still counts. A test should cover a long digit run ending in "." both at end of input and followed by more text, and it should check that a refusal past the token is still reported.